In the Grupo D and Grupo C windows, only the build runs off the window's thread, and once started it cannot be stopped. "Motivos", the classification of a history race and writing the text document probably still run on the window's thread, so the window freezes while they read. The operator needs to see which step the work is at and to stop it with "Cancelar". Stopping must leave the previous ranking, work tables and build record as they were. Closing the window mid-build should ask whether to cancel the calculation first, not leave the work running.

Today `GroupWindow::runBuild` hands the build to a worker thread and sets `busy_` until the ranking is on screen. The destructor only waits for that thread. Nothing lets the operator interrupt it. In the Grupo D tests, "Motivos", "Clasificaciones" and "Documento" are checked right after the click with no wait, which suggests they complete synchronously on the window's thread. The current "Clasificaciones" test even expects the "No" answer to set `session->selectedRaceCode` to "0602". The lookup state gets touched before the operator has agreed to anything.

My plan is to widen `runBuild` into a general work runner that the build, "Motivos", the race classification and the document all use. The worker and the window share a small state: an atomic cancel flag plus the last reported stage and counts behind a mutex. A timer on the window's thread polls that state every `kProgressPaceMs` and fills the stage label and progress bar. The other option is to post a queued signal for every step. That would flood the event loop on fast loops, while polling keeps the load bounded. The cancel flag is checked at each progress report, so the work stops at a step it chose. The build's transaction should then never commit, which leaves the work tables and `buildRecord()` untouched. Whether the build really writes inside one transaction still needs a look in the session code. If it does not, cancelling at "Grabando las tablas de trabajo" could leave half-written tables.

The edge cases are mostly about ending cleanly. After a cancel the override cursor has to be restored, "Cancelar" and Frame2 hidden, and the buttons re-enabled. "Empezar", "Command2" and "Motivos" must keep working against the ranking still on screen, and `shownBuild()` must equal the record from before. Closing or Escape during work asks "¿Cancelar el cálculo en curso?". "No" leaves the window open and still working. "Sí" cancels, waits for the thread and closes. The destructor also cancels before it waits, and it ends busy mode if that is still on. For "Clasificaciones", the question comes before anything is read, so "No" reads nothing and the window never goes busy. The modal classification window or explain dialog opens only after the worker has read its data.

Tests need a way to freeze the worker at a named stage. I'll expose `setWorkStepHook`, which runs on the worker thread at each report before the cancel check. The fixture's `StepHold` can be built on it. `working()` and a `workFinished` signal let tests wait, probably through a `waitForWork` helper. `ModalWatcher` needs a `gaveUp()` so a test waiting for a modal can stop. Those fixture helpers still need to be written or checked. The Grupo C tests need matching waits and their own cancel case.

In the Grupo D tests, I'll loop the cancel test over the three stages "Leyendo", "Clasificando las palomas" and "Grabando las tablas de trabajo". The setup is a first three-pigeon build, then a one-pigeon rebuild held at that stage and cancelled. The test checks the ranking still lists 06-100, 06-200 and 07-300 with an unchanged record and scoring row count. A close test covers both answers to the question, and that no build record exists after cancelling the first build.

For "Motivos" and "Clasificaciones", I'll hold the first read and let a timer on the window's thread release it. If that timer fires while the worker is held, the event loop really kept running. After release, the explain dialog titled "Motivos 06-100" and the classification window should open. The document test gains a `waitForWork` after each click, because the warning message now arrives asynchronously.